When the adapter runs without ptrace rights over a client, for example as an unprivileged user, a mount request that hands it an image file should be refused cleanly, not half-done. The log should say which step failed and tell the operator to run the adapter as root. The drive list should stay empty. An end-to-end test should pin this behaviour down, because otherwise it goes unchecked.

The adapter takes a client's image handle with pidfd_getfd. That call needs ptrace rights over the client, so an adapter running as nobody cannot take the handle. I want an end-to-end test that covers this case. In the test, the mount from a child should come back as kRefused. The adapter log should contain "mount on drive 0 refused: cannot take imageFile: pidfd_getfd of handle " and the hint "(the adapter needs ptrace rights over the client: run it as root)". Listing with -l should still print "1 D: \n". The adapter code that writes those messages still needs a look, in case the wording or the hint is missing.

To run the adapter as another user, the test fixture gets a StartAsUser next to Start. Both go through a shared Launch. In the child, the new user path calls setgroups, then setgid, then setuid, and exits with 126 if any of them fails. It also opens the temp root to everyone first, so user 65534 can reach it. The test needs root to do this, so it skips when geteuid is not 0. I will use a plain image whose sector count is the file size divided by 2048.